serve-scpi can serve its instruments only over raw SCPI sockets. Users whose VISA software expects VXI-11 instruments want to reach each one that way too, found through the portmapper. Those VXI-11 messages share the same serial line, so they must take turns fairly with the raw sockets' messages and never run alongside one of them.

ScpiTurns currently holds a list of ScpiServer pointers. It picks the next one with a waiting message round-robin after lastServed, calls RunNextTurn on it, and in ServeOthers asks the others to ServeEachWaiting once while the owner's message waits between tries. Of the server it uses only HasWaiting, RunNextTurn and ServeEachWaiting. A VXI-11 front end, probably a Vxi11Server built on the same turns object, has to queue its messages in this same rotation, but it is not a ScpiServer. So I want a small abstract base, ScpiTurnTaker, that declares those three members. ScpiServer inherits it beside QObject and marks them override, and ScpiTurns stores and hands out ScpiTurnTaker pointers.

The header then includes scpiturntaker.h in place of the forward declaration of ScpiServer, and the .cpp no longer needs scpiserver.h. I am not choosing a QObject base or signals here because the scheduler calls these members directly. The scheduling logic itself stays as it is. I have to make sure Remove is still called for every taker before it dies, so that lastServed never dangles. A test should run a fake taker next to a ScpiServer and check that turns alternate between them and that ServeOthers serves the other one once.